The sources do not follow one formatting layout. Some test files put the fixture header "tests/disk/DiskFixture.h" first, on its own, ahead of the standard library includes. Elsewhere that header sits sorted in with the project includes. Long stream chains, brace initialiser lists and aligned tables also wrap at varying widths. The whole code base should be brought to a single consistent clang-format style, with no change in behaviour. Then formatting checks stay quiet, and reviews show only real changes rather than whitespace noise.

In this disk statistics test the file opens with the fixture header, then a blank line, then <filesystem>. That reads like a "main header first" rule being applied to a test file that has no main header of its own. Under the project's include ordering, system headers come first, then a blank line, then project headers. So "tests/disk/DiskFixture.h" belongs after <filesystem>. The other test files get the same treatment. Where they already have a project group, such as "disk/SeekTable.h" or "disk/DiskGeometry.h", the fixture header simply joins that group in sorted order.

The rest is pure reflow. The `a->script` table gets its first-row padding realigned so the columns of the brace rows line up. The expected header string, built from `col(...)` pieces, is repacked to fill the wider line limit the other files also seem to use, since their stream chains now run further before breaking. I could hand-edit only the lines that look wrong. Running the formatter across every file is more reliable and leaves nothing for the next check to flag. That means the production writers such as write_eestat_header and the warnings output get rewrapped too, not just the tests.

The main risk is accidentally changing a value while reflowing. Every `col` width, `statRow` argument and `mbps` expression must stay identical, and so must the `std::string(145, '-')` rule. Include reordering could matter if the fixture header depended on something pulled in before it. Here it already came first, so moving it after the system headers only adds includes ahead of it. No new test is needed. The existing suite passing unchanged is the proof, and a clean formatter check afterwards confirms the layout is settled.